The wire-like object class decides almost everything by switching on its kind: whether a kind takes fill, its fixed pen width, whether it shows on every side, how many connecting ends and solder points it has, which ends a drag grabs, its extent margin, how it paints and hit-tests, which dialog it opens, whether that dialog has position fields, and its displayed name. These answers are scattered across many switches that drift apart whenever a kind is added or changed. I want each kind's behaviour stated once, in the kind table, with every kind behaving exactly as it does today.

Today `TDraht` answers per-kind questions with its own switches on `fBauteilTyp`. `SetFuellenFlag` forces fill off for wire, line, lead, pin and net marker, forces it on for a solder joint, and honours the value otherwise. `SetStiftBreite` pins the net marker to 200, `MaxRect` adds 50 for it, and `istSichtbar` lets it show on any side. `AnschlussCount` returns 2 for a wire and 1 for lead, pin, marker and joint. `GetLoetstellen` uses its own 2/1/0 ladder, and `findeAnschluss` grabs both ends of a wire but only the first of a lead. `Paint`, `Region`, `ZeichneAuswahl`, `DoEigenschaftenDlg`, `DrahtDlg` and `InfoString1` each repeat the kind list again. The kind table `TArt` already holds flags like `Umriss`, `Flaeche` and `Loetstellen`, so the knowledge is split between it and these switches.

I will move every one of these answers into `TArt` rows and make the methods read `Art(fBauteilTyp)`. Where a question has more than two answers I will give it a small enum: the picture and hit region, the fill rule (free, never, always), the status-line measure and the dialog. Boolean traits become fields, and the German and English names become a pair of `u16string_view`s. French keeps using the English name. I considered deriving the picture from existing flags like `Geschlossen` and `Flaeche`. But circle is a `Flaeche` that still falls to the default `ZeichneLinien`, and pin and marker share a hit region but not a picture. An explicit enum is clearer than a rule with exceptions.

Some answers can be derived rather than stored. Solder ends become `LoetEnden()`, which is `Anschluesse` when `Loetstellen` is set and 0 otherwise. That gives 2 for a wire, 1 for lead and pin, and 0 for marker and joint, exactly as the old ladder does. The second end disc in `ZeichneDraht` depends on `Anschluesse == 2`, which only the wire has. Milling in `SetFraesenFlag` becomes `Umriss && Kontur`. That covers line, rectangle and polygon and leaves the circle out, because it mills its own outline. The old rule was `btLine || IstGeschlossen()`, so I should check that `IstGeschlossen` really meant rectangle and polygon only. `DlgPosition` replaces `umriss || btPin`, so I set it on line, circle, rectangle, polygon and pin. `NameFest` keeps the marker and joint showing their kind name even when named, matching the early returns in `InfoString1`. `btDrahtFest` only needs `Dialog = ddDraht`.

While I'm in the table I will also add the traits other parts of the program probably test by kind. `Verbindet` marks the solder joint as joining copper it covers. `ImmerGefragt` marks text as always asked by the spatial index. `DrehtZuerst` marks a lead as turned first in a group. Those callers still need a look so they can switch over to these fields.

The rows use designated initializers, so fields have to appear in declaration order. The new fields go after `Familien`, which lets `.Familien` come before `.ImmerGefragt` or `.DrehtZuerst` in a row. The compiler enforces the order anyway. The existing `JedeZeileAnIhremPlatz` check keeps rows aligned with `TBauteilTyp`. Kinds that aren't vertex lists keep the defaults: `dbKein`, `fuFrei`, zero ends, no dialog. For a wire-class object of such a kind, that means it paints its segments and has no region, as the old `default:` branches did.

A test should walk every kind and compare the new answers with the old switch results. It should cover `AnschlussCount`, `LoetEnden`, and the `findeAnschluss` end choice for the first and last point. It should also cover the fill result for both input values, the pen width of 200 and margin of 50 for the marker, milling for line, rectangle, polygon and circle, the dialog dispatch, the position rows, and `InfoString1` in German and English for a named marker and a named joint.